The offset and verify commands each open the disc to check in their own copy of the same steps: parsing the source arguments, opening the source, applying the configured read command for the drive, and recording the disc's CDDB identifier. The copies have already drifted: verify reports the source's notes and offset drops them. Both should open discs identically, with the same messages and exit statuses.

RunOffset and RunVerify both run ParseDiscSourceOptions and return 2 on bad arguments. Both then clear readCommand, call OpenDiscSource and return 1 on failure, set the read command from settings.ReadCommand for the opened drive, and call StoreOwnDiscId. Only verify prints opened->notes; offset silently loses them. I'll move this sequence into one helper in sv::cli next to StoreOwnDiscId. It takes the command name for the message prefix and reports the exit status through an out parameter. A failure returns a null unique_ptr, which fits the early return both callers already have. Verify also calls StoreOwnDiscId only after ReadOffsetOption. Moving it earlier is harmless, because it only fills in the disc record.

With this, offset gains the notes message, which is intended. Settings can become const in verify, and disc can become a const reference in both commands, since neither needs to modify it afterwards. The header needs <memory>. Tests should pin down the exit statuses: 2 for an unparsable source and 1 for an unopenable one. They should check the "offset: "/"verify: " prefixes, and that offset now prints source notes.